Training values come from the same small searches that chose the game's moves, so the fitter learns a weak value. Users want to take an existing data file and search each position again at a larger node budget. The better value should be stored, and each record should say what budget produced it, so that the table generator can report this in its header.

The record format has four bytes at offset 124, reserved and documented as zero, kept in DataRecord as reserved1. Nothing in a record says how strong the search behind `value` was. Only nodeBudget exists, and that is the budget of the game's own moves. Once the datagen program can replay a file and search its positions again at K nodes, that K has to travel with each record. Otherwise the fitter and the table header can't tell a relabelled file from a generated one. I'd rather not overwrite nodeBudget, because it still describes how the moves were chosen, and both numbers matter.

The reserved word is exactly the right size for a node budget, so I'm renaming it to valueNodes as a uint32_t. This keeps the 128-byte size and the layout. The static_assert checking the offset at 124 follows the new name, and the layout comment explains the field. Zero keeps its old meaning, so existing files read as "not relabelled" without a version bump. Still to check: the writer has to leave the field at zero when generating games and set it to K on relabel. The table header should print it only when it is nonzero. Anything that still names reserved1 has to be updated. A test should pin down the offset, check that zero round-trips from old files, and check that K round-trips after relabelling.